The random functions on VeskCore (SeedRnd, Rnd, Rand, tRnd, tRand) are empty placeholders today. Seeding does nothing and every draw returns 0, so anything that relies on randomness behaves the same every time. We need a working table-driven generator. Seeding must give a repeatable sequence. The clock-mixed tRnd/tRand draws must not disturb that sequence. Results must always stay inside the requested range. Negative seeds, extreme game numbers and very long runs of draws must not read outside the table or produce out-of-range values.

Right now every function in this file is a stub. The two SeedRnd overloads have empty bodies. Rnd and tRnd return 0 whatever range they are given, and Rand and tRand do the same. The jRand_Seed, jRand_Bit, jRand_Plus, jRand_Count, jRand_Out and jRand_tSeed globals are declared but nothing ever writes them. The library links, but any caller gets a constant 0, so games that seed and draw get no variation and no reproducibility either.

The generator I want is table-driven. It has a fixed 256-entry table of values between 48 and 112, and a small state: a table index (jRand_Bit), a running sum (jRand_Plus), a draw counter stepped by 7, and the seed. Each Rnd call walks the index through the table a few times. It folds entries, the counter and the seed into the sum, reduces the result by a few fixed moduli, and scales the final value by 1310725 into a..b. Rand(a, b) is Rnd(a, b + 0.9999) floored, so b itself can come out. The one-argument forms are the same calls with a lower bound of 0. SeedRnd() seeds from Mills(), which probably lives elsewhere in the frame code. SeedRnd(int) also folds in GameNum, so a seed behaves differently per game number.

The obvious way to write this is plain int arithmetic with %. That breaks at the edges. A negative seed gives a negative remainder and indexes before the table. Sums of the running total, the seed and the counter can overflow int, which is undefined behaviour. After hundreds of millions of draws the counter itself passes INT_MAX. So I do every sum in 64 bits and take remainders through a helper that always lands in 0..m-1. For non-negative values that remainder is identical to %, so wherever the 32-bit arithmetic stays in range the sequence is the same. The counter starts again at 0 when the next step would pass INT_MAX. In SeedRnd, seed / 256 + GameNum is reduced only when it would leave the int range, so ordinary game numbers keep the plain sum.

tRnd needs care because callers use it for throwaway randomness. It reads jRand_Plus and two Mills() samples but writes only jRand_tSeed, which is its own counter and wraps the same way. So a tRnd draw between two Rnd calls leaves the seeded sequence exactly where it was.

Flooring for Rand and tRand also needs a guard. Converting a float outside the int range to int is undefined, and a caller can pass huge bounds or NaN. So I floor first, saturate at INT_MIN/INT_MAX, and return 0 for NaN. The scaled value is out / 1310725, computed in double. Since out is below 1310725, u stays below 1, and for a <= b the result lies in [a, b). Rand(a, b) therefore stays within a..b. Rounding in float near huge bounds could in principle reach the top, which the saturation covers. Other code may depend on exact sequences, and I should check whether any caller assumed the stubs' 0.

Tests should pin the following. The same seed and GameNum give the same Rnd sequence. A tRnd call interleaved between Rnd calls doesn't change that sequence. Rnd(a, b) stays in [a, b) and Rand(a, b) in a..b over many draws, including with negative seeds and INT_MIN/INT_MAX seeds. A counter pushed near INT_MAX wraps to 0 rather than going negative. Rand with a NaN bound returns 0, and very large bounds saturate rather than misbehave.